The Japanese folder and file name clone test checks that a saved clone reopens as the same document, but not that the file's on-disk stamp can be taken through a non-ASCII path. We want coverage showing that stamping such a file works and reports no change right after saving.

The JapaneseFolderAndFileNames test in CloneFileSaveFailureTest already saves a clone into a folder with a UTF-8 Japanese name. It reopens it with OpenNamedFile, compares it to doc_ with SameDocument and checks CurrentFileName. It never asks the file-stamp code about that path. Stamping probably converts the path for the OS calls the same way open and save do, so a path-encoding slip there would go unnoticed: the stamp could claim the file is missing and change detection would misfire.

I am extending this test rather than writing a new one because it already builds the awkward folder and a known-good clone. Right after the reopen I take StampOf(clone) and require exists, regular and hashed all to be true. Hashed matters because it shows the contents were actually read through the path. Then ChangedSince(stamp, clone) must be false, so a stamp taken now is stable against the untouched file. That needs the file_stamp header included. The CSV export steps that follow stay as they are.